Under PipeWire's JACK implementation, the MIDI device list offered to users includes our own client's ports, so the app can show itself as a device and possibly connect to itself. Our own ports should be left out of the list on PipeWire too, as they already are on real JACK.

JackDriver::Core::devices asks the watch_ client for every MIDI port in the wanted direction. For each name it gets a handle with jack_port_by_name on watch_, then skips the port if jack_port_is_mine(owner_, p) is true. On real JACK that catches our own ports. PipeWire's libjack, though, apparently does not treat a port that the watching client looked up as belonging to the owning client, even when owner_ registered it. So the check fails there and our ports end up in the list.

Rather than drop the ownership check, I keep it and add a name test. A port also counts as ours when its full name starts with ownerName() followed by ":". The colon matters: without it, another client whose name merely starts with ours would be filtered out by mistake. A test should list the ports while our client has MIDI ports registered, check that none of them appear in either direction, and check that a client with a similar name prefix still appears.